The test where a library is read in the background and nothing is written before the read finishes is flaky. After the read it writes a note right away. But the worker's check of the catalogue can finish after the read, so that write sometimes fails. The test should wait for the real condition, so that it passes every time.

Right now the test waits for the background read to arrive. It confirms that neither start-up nor the worker wrote anything: the other connection's dataVersion is unchanged and changeCount is zero. Then it calls setNote straight away and expects it to succeed. The store's connection only writes once the worker's catalogue check has passed. That check can end after the read is delivered, so the test races it, and sometimes the write is refused.

I don't want to drop the write assertion, and I don't want to add a fixed delay. Instead the test waits, using testing_support::waitFor, until the check has passed. To do that it needs to see the store's m_catalogueChecked. So StoreTestAccess in the helper header gets a catalogueChecked accessor, and this file includes the store_settle support header. The earlier assertions still run before the wait, so the "nothing written before" guarantee stays pinned. The write and the check that the other connection sees the note then pin the "writes afterwards" half.